The page tree on the left of the settings dialog keeps a fixed width from the form, so in some languages, or for deeper child pages, the item names get cut off or push a horizontal scroll bar into the tree. The tree should be wide enough to show every page name in full in the current language, whether its branches are open or not, and never narrower than the form sets today.

Today fitWidestPage only sizes the scroll area. It takes the largest minimumSizeHint width among the pages, adds the extra margin, and sets that as the scroll area's minimum width. Nothing touches treeWgt, so the tree stays at its form width however long the translated names are. I want the tree to get its own minimum width in this same function, because that is probably also where a language switch leads. The catch is that sizeHintForColumn(0) only measures rows that are currently visible. Children of a collapsed branch are not counted, and those are often the longest, indented names. So I collect every item in treeItems that has children and is not expanded, open those, measure, then close them again. A QSignalBlocker stops expanded/collapsed handlers from firing, and updates are turned off so nothing flickers. The view's own column sizing is the other obvious route, but it tracks only open rows and would not hold the width steady as branches open and close.

The width becomes the column hint plus both frames plus the vertical scroll bar's sizeHint width, so a scroll bar that shows up later does not clip the text again. I keep 200, the form's width, as a floor. A test should switch the language with a branch collapsed and check that its longest child name still fits, and that the expansion state is unchanged afterwards.